The Win32, Qt and web versions of the form each keep their own copy of several behaviours, and the copies have started to drift. Screen-reader names and help for the « Monture… » and « Comparer… » buttons are hard-coded French strings in each window. The F4, Alt+Down, Enter and Escape handling of the timer-period candidate list is written separately per platform. So are the caption-based layout scaling and the check on which dropped files may be opened. I want each of these decided once, so that every window names its controls, reacts to these keys, scales and accepts files the same way.

Today the Win32 window builds its control names from the accessible-names table. It fills descriptions later, in describeForScreenReaders, from the model's baseHelp. The two tool buttons get literal French names, and the compare button gets the kCompareHelp text, which also serves as its tooltip. The mount button's tooltip is another literal. The Qt window repeats the compare text. Any wording change has to be made in several places, and nothing keeps the accessible names on the web page in line with the desktop ones. I will read names and descriptions together from the shared accessibleTexts table in the constructor. The buttons get looked up by their control names, kMountButtonName and kCompareButtonName, just like the fields. Both tooltips then come from the same descriptions.

The list keys are the larger risk. In the period box, opensCandidateList catches F4 and Alt+Down, and Escape closes only when the list is visible. In the list itself, Enter and Escape act unconditionally. The dialog's IDOK applies the line only when the list has focus and is visible, while IDCANCEL closes the list from anywhere. These are three slightly different policies inside one file, and the Qt and web versions each carry another. I will translate each platform's key into the model's ListKey and ask the shared listKeyAction, given the place and whether the list is visible, for open, apply, close or nothing. On Win32, Alt+Down arrives as WM_SYSKEYDOWN, so only VK_DOWN counts there and every other system key maps to Other. For IDOK and IDCANCEL the place follows the focus: the list when it holds focus, otherwise the period box. The exact outcomes then depend on the shared table, so I need to check it against the old Win32 cases rather than assume they match.

Opening from the keyboard used to simulate a click on EditPeriodeTimer and then select line 0. That choice belongs to the model's searchFromKeyboard, so the window only moves focus to ListBoxValeurTimer once the list is visible.

Layout scaling is the same upper-quartile calculation in both desktop windows. On Win32 it takes the caption widths, divides by the layout widths at the DPI scale, clamps to 1–3 and multiplies by the DPI scale. Qt additionally weighs the line height. I will use the shared layoutScale and pass it a measuring callback. On Win32, m_font is selected into the DC before the measurement, and the callback calls GetTextExtentPoint32W. The DC's old object has to be restored after the whole measurement, not inside the callback. Win32 passes 0 as the second argument, probably because it has no line-height weighting of its own, along with the DPI ratio.

Dropped files are accepted only for .kv2 and .hex. The check compares case-insensitively and requires a name longer than the extension. That now moves to FormModel::isOpenableName on the narrowed path, which must keep both properties. fileExists goes through m_files instead of calling GetFileAttributesW directly. The model call for dropped files is now openDropped.

Tests should pin down the full key table: each place, each key and list visibility, including Alt+Down versus a plain Down. They should check that every control and both buttons have a non-empty name, and that the compare button has a description. layoutScale needs a fake measure covering the clamp limits and the quartile choice. isOpenableName should accept upper-case extensions and reject a bare ".kv2".